Deleting a level test from the library today goes by record number only. If the library has changed since the grid was listed, the record now at that number can be a different test, and it gets deleted without any warning. The confirmation also says only "确实要删除 3号记录吗?" and never names the test. Deleting should go ahead only while the record at that number still holds the well name and test date the user saw, and the question should name both. A deletion should also no longer create, remove or overwrite Level_bak.dat in sys, because that file may be the user's own.

Right now `LevelLibrary::remove(int record)` hands the number to `store_.remove_via` along with `backup_path()`, which is sys/Level_bak.dat. The other records are written into that file and it is renamed over Dym.dat. The existing test even writes a leftover file at that path and expects the deletion to remove it. Two things are wrong with this. Nothing checks that the record at `record` is still the row the grid showed. And a file with that name in sys is treated as ours to clobber.

I want the key check and the write to happen together. `RecordStore::remove_shown` takes a record number with a `KeyMatch`, and the check runs inside the deletion's save set. So `remove` will take the shown `LevelLibraryRow` and build a `KeyMatch` on `kDymKeys.well()` and `kDymKeys.test()`, with the texts trimmed by `Trim_Blank_Nul` and `KeyTrim::BlanksAndNuls`. That follows the library's rule of comparing keys after trimming on both sides. Checking up front and then calling the old path would leave a gap in which the file could change. When the key doesn't match, the call is refused and `refusal()` explains why. The `true` argument probably keeps an emptied library as a file of length 0; the header comment will say that, while the listing still deletes an empty file. `kDymBackupFile` and `backup_path()` go away, and the header comment changes to describe the save set.

`delete_question` should take the row as well and append `named_record_text` from record_browser. That gives "\n井号：W1\n测试日期：200701020304", with padding trimmed. The callers of `remove` and `delete_question` need updating to pass the grid row. I still have to find where sc_num lives.

For tests: the old backup-file test becomes one where a user file named Level_bak.dat survives the deletion at its exact size. Single-record deletion still lists nothing. The question text is pinned for padded and unpadded well names. A new test deletes row 1, then tries to delete using a stale row whose record has moved up, and expects nothing to be deleted.